Each format reader test file declares its own copy of the same small result struct and the same "write text to a temp file, call the reader, capture status, points and count" helper. The copies have drifted: some default-initialise their fields and some do not. I want one shared way to do this, so the reader tests stay consistent and new format tests don't paste it again.

In the BlueGPS test, ReadText makes a TempDir, writes the text to "track.log", and calls ReadBlueGpsLog with the path and the points and count members of a local Read struct. It then returns status, points and count. The Magellan, NMEA, Rando, Ozi PLT, PCX5 and GPX tests do the same with a different reader and, except for Magellan, which also uses "track.log", a different file name. The only other differences are the default values on the struct. The BlueGPS, PLT and PCX5 copies have no member initialisers and rely on value-initialisation with Read r{}. Others default status to -1 and count to 0. That is duplication waiting to diverge further.

I'll put a shared result type and a helper in a test support header. The helper takes the reader function, the file name and the text, and the Read name survives as an alias. I keep each file's ReadText, ReadLog and similar wrappers, so the test bodies stay untouched. File names stay per format, since readers may care about the extension. The shared struct should probably keep the -1/0 defaults. The existing tests should keep passing unchanged and pin this down. It still needs a check that every reader shares the same signature.